The pressure-loss chart window (Bild2) now takes its inner size, frame kind and control places from one layout record per language, but its test still carries its own copy of every number: the inner size, the MSChart2 rectangle and the Picture2 position for D, GB, F and E. Any change to the table means editing two places, and nothing checks whether the window is a fixed-size dialog. The test should follow the layout table for all four languages, cover the frame kind, and still catch a wrong value in that table.

Today the language test for the pressure-loss chart keeps a row per language with the inner width and height in twips, the MSChart2 rectangle, and only the left edge of Picture2. It checks Picture2 against a fixed top of 0 and a fixed size of 612 by 372 twips. That mirrors the old split in Bild2, where one record held the inner size and Picture2's left edge and shared constants held the rest. Bild2 now asks `bild2::lage(s)` for a single `Lage` that holds a `rahmen` with `innenBreite`, `innenHoehe`, `art` and `zentriert`, plus whole Twips rectangles for `MSChart2` and `Picture2`. The test's copy no longer matches how the code is organised, and it would have to be edited by hand on every layout change.

I could just update the numbers in the rows, but then the table and the test are two copies of the same values, and neither one is the reference. The Bild1 results-sheet test has already moved to reading `bild1::lage(sprache)` and comparing every control with a helper that turns a Twips rectangle into pixels. I want Bild2 to work the same way. So I drop the size, chart and picture2 fields from `Fall`, keep the language, menu texts and title, and include `app/bild2_lage.h`. A small lambda turns a `platform::Twips` into a QRect through `pixel` on `links`, `oben`, `breite` and `hoehe`, so I can compare MSChart2 and Picture2 with the table directly and the central widget size with `rahmen.innenBreite` and `innenHoehe`.

Reading from the table adds a check I didn't have before. The frame kind now decides the window flags, and only `Rahmenart::FestDialog` adds `Qt::MSWindowsFixedSizeDialogHint`. So I assert that the flag is set exactly when the table says `FestDialog`. Before, the `festerDialog` choice per language was never tested.

The weak point is that a test which only reads the table agrees with any mistake in it. To keep an anchor, I add a second test that states pixel places worked out by hand at 15 twips a pixel, rounded. The old German values (10104 by 7452 inside, chart 240, 360, 9612, 6852, Picture2 at 7080) give 674 by 497, a chart of 16, 24, 641, 457, and Picture2 at 472, 0, 41, 25. The French ones (9996 by 7800, chart width 9492 and height 6972, Picture2 at 6840) give 666 by 520, a chart of 16, 24, 633, 465, and Picture2 at 456. German and French differ in the inner size, the chart rectangle and the Picture2 left edge, though neither has the English chart left edge of 360 or the Spanish inner width of 10068. English and Spanish still go through the table test. Several of these twip values are not whole pixels (9612/15 is 640.8), so the expected numbers depend on `pixel` rounding to nearest. That is the assumption the comment states.

The menu object names stay hard-coded in the test with the English exception, mnuDiagramm and mnuDiagrammdruck, even though Bild2 now takes those names from `lage.mnuDruck` and `lage.mnuDiagrammDruck`. That is deliberate. It keeps an independent check that the table still hands out the names other code looks up.

The test should then pin down four things. For each of the four languages, the inner size, MSChart2 and Picture2 geometry match the table. The fixed-dialog flag matches the frame kind. For German and French, the hand-computed pixel places match exactly. Titles, axis title, column label and the named children are checked as before.